The main sticky-note window holds too many separate duties. It keeps its own copy of the marked language. It works out the help file and product page paths and installs Qt's own translations itself. It also runs the whole backup dialog: suggesting a name, asking for a folder, copying the file and reporting the result. The language state can drift from what the interface texts actually loaded, and the backup logic sits apart from the other note commands. Language-related facts should come from the interface texts, and the backup command should live with the note commands. The user-visible behaviour must stay the same.

Today TfStickyNote keeps m_markedLanguage, m_helpFile and a QtTranslations member. In FormCreate it installs the start language through InterfaceTexts. Only if that install succeeds does it set m_markedLanguage. It then calls setHelpFile and installQtTexts, which picks "en" when English is marked and "pt_BR" otherwise. SwitchLanguage repeats this: it sets m_markedLanguage, reinstalls Qt texts and recomputes the help file at the end. mnuWebClick builds the index page path inline. So the window mirrors state that InterfaceTexts already knows, since install returns false exactly when nothing changes. Every caller has to remember to update three things in the right order.

My plan is to let InterfaceTexts own the marked language. It records it in install on success and also installs Qt's own texts there. It answers helpFile and productPage from its programDir. Its constructor installs pt_BR Qt texts, because the built-in texts are Portuguese. That covers the case where no language is chosen or the chosen one fails to load, which is what installQtTexts did before with a None mark. The window then just asks m_texts. markedLanguage() becomes m_texts->marked() and helpFile() forwards too. The qtTranslations() accessor goes away. I still need to check that nothing else calls qtTranslations(), setHelpFile or installQtTexts.

One ordering issue: the constructor calls markedLanguage() for setPortugueseMarked and markLanguage, and markedLanguage() now dereferences m_texts. In the constructor those calls come before FormCreate, where m_texts is made with std::make_unique. I need to confirm that m_texts already exists when the constructor reaches those lines. If it doesn't, I must create InterfaceTexts earlier or keep a guard. Otherwise markedLanguage() dereferences a null pointer. The edge cases for the mark stay the same. Help falls back to tacknote_enu.html unless Portuguese is marked. The product page falls back to index.html unless English is marked. Both keep their current asymmetric conditions, now inside InterfaceTexts.

For the backup, the whole mnuBackupClick body moves into NoteCommands as backupToChosenFolder. MakeBackup forwards to m_commands->makeBackup. NoteCommands needs the notes file, data dir, recGeral, clock, dialogs and messages from its services. I have to make sure m_services carries notesFile, dataDir and a reference to recGeral. The reference matters because BackupPath can change through preferences after construction, so it must not be a copy. The prompt "Selecione o Local para Backup", the "*.tkn" filter and the "Backup efetuado em  " message keep their exact text. Catching TacknoteError and showing its message stays as it is. The includes for Backup.h and Rotinas.h leave this file, and MakeBackup should keep its public shape in case other code calls it.

I prefer this to a smaller fix, such as just calling setHelpFile in more places. The bug class here is duplicated state, and a single owner removes it. Moving the backup into NoteCommands puts it beside the other menu commands and their dialog and message services, where a test can reach it without the full window.

Tests should check the following. After construction, Qt texts are pt_BR and marked() is None, so helpFile is the _enu page and productPage is index.html. A successful install of English switches Qt texts to "en", changes marked and switches both paths. A failed install leaves all three unchanged. For the backup, a cancelled dialog does nothing. An empty BackupPath suggests the data dir, and a later change to BackupPath is honoured. A thrown TacknoteError shows an error instead of the success message.